The state that describes the scanline being drawn is spread over many separate globals. These include which priorities are used and by which layer, the extra layers, where sprites and semi-transparent sprites are present, the object window mask, the line cursor and the chosen blend rows. The composition code, the frame loop and the tests each reach into them one by one. That makes it hard to see what belongs to a line, to give it one set of starting values, or to reset it between tests. I want this per-line state held together as one named object, with rendering output unchanged.

Right now the windowed composer reads loose globals. `cutByObjWindow` walks `objWindowMask`. `buildWindowSpans` checks `objWindowPresent`. `composeRun` loops over `priorityUsed`, `priorityLayer`, `extraLayerCount`, `extraLayer` and `extraPriority`. `composeSpritesRun` and `clearSpriteBuffersUsed` test `objPresent` and `semiObjPresent`. The plain composer does the same, and the frame loop keeps `lineCursor` as a separate pointer. None of these names says it describes the current line, and each one gets its starting value somewhere else.

I want to gather them into one aggregate, `videoLine`, with a single designated initializer. It gives the cursor as `renderBuffer`, `priorityLayer` as 31 on every slot, `bitmapBg2Priority` as 3, empty presence arrays and mask, and the blend, brighten and darken rows at entry 0 of their tables. I still need to check each of these against where the old variables were defined, because a changed default would quietly alter the first frame. I also need to keep the initializer's fields in declaration order, or the designated form won't compile.

I could pass a state reference into every compose function instead, or put the variables in a namespace. Passing references would touch every signature and the call sites in the plain and windowed paths for no gain right now. A namespace would not give one thing that a test fixture can reset wholesale. A single global object keeps each call site a mechanical rename. The same cleanup is already grouping DMA, display, run and scheduler state in the frame loop, so this follows that pattern.

The large pixel buffers stay outside the aggregate: `layerBuffers`, `extraLayerBuffers`, `objLineBuffers` and `semiObjBuffers`. They hold pixel data rather than per-line flags, and they are cleared by their own memsets. That means the presence flags and the buffers live in different places, so the clearing logic must still test the flag inside `videoLine` before it zeroes the matching buffer. Both the windowed `clearSpriteBuffersUsed` and the bitmap path's clearing of priorities 2 and 3 have to be renamed consistently. Otherwise a stale flag could leave sprite pixels that surface on a later line. The header declaration, the plain composer, the frame loop and both test files all need the same rename. Anything else that still uses the bare names will fail to build, which is the check I want.

The existing composition and window tests should keep passing with only the field access changed. A sprite must still lie over every layer of its priority. Semi-transparent sprites must still blend over a non-target layer. The object window must still cut runs. Sprites must still be cleared after the line. The tests would be stronger if the fixtures reset the whole `videoLine` object to its initial values in set-up, so that no flag carries over from one test to the next.